When an entry goes back into a shard's clean list, its place by release time is found by walking from the head of the list past every newer entry. With long clean lists and releases that arrive out of order, this walk is linear and runs under the shard lock on the release path. The lookup should skip the parts of the list it already knows to be newer, without changing the order in which entries are evicted.

Today `insertByTime` starts at `sentinel.head()` and steps through the list while `at->releasedAt > released`, so each insertion costs the number of newer entries ahead of it. I want the clean lists to remember some entries as markers, each with the time of its place. A search then begins just after the marker of the earliest time later than `released` and not at the head. The sentinel holds a pointer to those markers (null for the dirty lists, which keep none). The entry needs a flag, `isPlace`, so that `remove()` can tell the markers to forget it when it leaves the list. Otherwise a marker could outlive its entry. The header comment's count of the second line has to change, because the flag takes its last spare byte.

The hard part is timing. A kept read hold's release stamps the word without the shard lock, so an entry that is "left in place" carries a release time that no longer matches its position. That time can't be trusted as a marker. So I'm adding `placedTime`, which reads the word once and returns both the time and whether it is valid. A marker is recorded for an entry the search passes only when that read says the entry is not left in place. A test should insert out of order into a long list and check the head-to-tail order. It should then remove marker entries, stamp some entries as left in place, and confirm that the newerAhead and olderBehind assertions still hold.